Binding a rule that delegates some of its parameters to operators costs more than it should. Splitting the rule's parameter sources and numeric values among its operator methods looks up and removes each name separately, inserts it again by search, then filters what remains in another pass. Building lists of bound methods also clears storage that is about to be overwritten. The read-name bookkeeping in the resolution is hand-rolled where a shared container would do. I want the same bound methods, sources, numbers and ordering as today, with less work on this frequently run path.

Right now `bound_with_operators` walks the bound pairs. For each pair that belongs to an operator it calls `take(name)` on `values.parameter_sources` and `values.numeric_values` and then `insert`s the result into the target method's maps. Every take searches the map and erases from the middle, and every insert searches again to keep byte order. After that the rule's own maps go through `keep_only` with `bound_by_rule`, which runs `any_of` over the rule's remaining pairs for each entry. So one map entry is scanned and shifted several times, and the cost grows roughly with the square of the parameter count.

My plan is to visit each map once, in its own order. For each entry I find the first pair with that name. If no pair binds it, the entry is dropped, just as `keep_only` dropped it before. If the rule binds it, `operator_of` returns nothing, and the entry stays where it is. Otherwise it moves to the matching operator method. The map needs a small in-order pass that lets a callback move an entry away or leave it, and then compacts whatever is left, plus a way to add an entry at the end. Appending is correct because the source map is already in byte order, so each method's map fills in order without a search. I could have kept take/insert and only removed the final filter, but that still leaves the erase-and-shift on every operator name. Handling the whole map in one pass avoids that.

Order matters. The routing must run before the pairs loop compacts `pairs` and moves operator pairs away, because it reads `pairs[at].first` and calls `operator_of(at)` with original indices. Once that is done, the pairs loop only moves pairs into `bound_parameters`, and the rule can take the maps as they stand. The old comment says a name bound twice always goes to the same method. Matching on the first pair therefore routes it the same way as before, and since each map entry is visited once there is nothing to take twice.

Next is construction. Building a list of `BoundMethod` value-initializes each element, and that zeroes the in-place room their lists hold. Giving `BoundMethod` an empty user-provided constructor stops this. It also means the type is no longer an aggregate, so `bound_under` can't use designated initializers. It has to build the method and assign the fields one by one, covering the same fields as before. Other places that aggregate-initialize `BoundMethod` probably break the same way and need a look.

In `Resolution`, I'm replacing the read tracking (a fixed array, a count and an overflow vector) with `InPlaceFirst<BoundName, 12>`, which keeps the "held in place, allocate past that" behaviour. `was_read` becomes a single `find` and `mark_read` an emplace guarded by it. The first-read order and the one-copy-per-name rule stay the same.

Tests should show that the per-method `parameter_sources` and `numeric_values` match the old results. That covers a name bound by an operator, by the rule, and by no pair at all; byte order in each operator's maps when operators' names interleave; and a name bound twice. For read tracking, a rule that reads more than 12 distinct names, with repeats on both sides of that boundary, should report each name as read exactly once.